The configuration dialog's Communication tab always preselects the baud rate saved from the last serial connection. When the device is reached over a TCP link, that rate says nothing about the device. When the saved rate is not in the list, the combo box keeps whatever entry it already showed. Either way the user sees a rate the device may not have, and pressing Apply quietly writes that guessed rate to the device and reboots it. The tab should show a rate only when it is actually known. Otherwise it should show none and refuse to write anything until the user picks one.

Today readSequence in dialog_config reads kBaudRateKey from settings whenever settings exist, stores it in currentBaudRate and calls selectBaudRate. The dialog has no idea what kind of link it is talking over, so a rate stored during an earlier serial session is shown for a TCP connection too. selectBaudRate has a second problem. If the text is not in cb_baud, it just returns and leaves the previous selection in place. saveSequence then builds the SERIALCONFIG write from whatever is selected, so in both cases Apply can push a rate nobody chose.

The dialog needs to know about the link. The connection manager already knows its state and its config type, so I'll give the dialog a way to receive it. I'll add setDeviceLink(ConnectionManager*), mirroring magcalDialog->setDeviceLink(link) in mainwindow::createToolWindows, which is where configDialog gets wired as well. From that, deviceBaudRateKnown can say the rate is known only when the link is Connected and the transport is TransportSerial. With no link set it returns true, so code that never sets a link behaves as before.

When the rate is unknown, readSequence clears the selection with setCurrentIndex(-1) instead of selecting the stored value. selectBaudRate gets the same clearing as its fall-through when no entry matches, which fixes the unlisted case. An empty combo looks broken, so I'll set a placeholder text on cb_baud in the constructor so the empty state reads as "unknown, choose one".

In saveSequence I'll check the tab first: if it is the baud tab and nothing is selected, show an information box saying no rate is chosen and nothing was sent, then return. This check must run before the wait cursor is set. Otherwise an early return would leave the override cursor stuck, so I'll move setOverrideCursor below the check. Other tabs are unaffected. Once the user picks a rate, the normal save path runs.

The test should be data-driven over three cases. A serial link with a listed stored rate (115200) should show "115200". A serial link with an unlisted rate (57600) should show nothing. A TCP link to a second devsim, with a stale stored 460800, should also show nothing. In every case the test waits for LOG INSCONFIG and for btn_saveconfig to be enabled, checks that no message box appeared, and checks that currentIndex < 0 matches the empty text. For the empty cases it switches to tab 1 and clicks Apply. It then expects exactly one "Baud Rate" box whose text contains "Nothing was sent to the device.", and no new device commands after a short wait. Finally it selects 230400, applies, and expects "Success" along with LOG DISABLE, SERIALCONFIG 230400, SAVECONFIG and REBOOT in the device's command log.